Squaring a double takes a fast path that returns the rounded product only when that product is certain to equal what the C library's pow would give, and otherwise calls pow. The current condition is stricter than it needs to be, so for everyday magnitudes many squares go to the slower pow call anyway. I want the fast path to cover more of those squares while still returning exactly what pow returns for every input. This matters because squaring is a hot operation and compiled code calls the same squaring function the evaluator uses.

Today `Square` forms p = base * base and gets the exact error e with fma. It returns p when |e| is at most 0.4 of the unit at p's exponent, or 0.2 just below a power of two, where doubles lie twice as close. The exponent must sit between 64 and 2000 exclusive, and everything else goes to `std::pow`. The 0.4 comes from pow's documented 0.54 ULP worst case. That figure is a coarse total. Its error analysis splits it into about 0.509 ULP from the exp step, which already includes the 0.5 of the final rounding, and a log error of 1.3 * 2^-68 (1.5 * 2^-68 without fma) that exp scales by |y * log x|. Before the final rounding, pow is within 0.009 + |y * log x| * 1.5 * 2^-15 ULP of the exact power. That is under 0.04 for any square and under 0.013 for the squares of 2^-15 ... 2^15. So pow rounds to p whenever |e| is at most 0.5 less that margin.

I use a margin that depends on magnitude: 0.47 when the biased exponent is within 30 of 1023, and 0.4 otherwise. Both sit below the derived 0.46 and 0.48, to leave slack. Halving for powers of two stays, so those cases get 0.235 and 0.2. The outer exponent guard and the fallback stay as they are. I could use one margin everywhere, but 0.4 leaves the common moderate range on the slow path for no reason.

The comment has to carry the new derivation, since correctness rests entirely on it. The tests should check results against pow on doubles whose |e| lies just inside and just outside both margins. They should cover powers of two and exponents at the 30 boundary on either side.